On GTK, a window whose saved size and position are restored (the main frame, the resizable property sheet, and other remembered dialogs) can come back at the wrong size. The rectangle is applied before the window manager reports its borders, and the toolkit then adds the borders on top. Restored windows should reopen exactly where and how large they were left, and every such window should behave the same.

Today CMyResizePropSheet::RestorePlacement collects the client area of every wxDisplay, fits the saved normal rectangle onto them with FitOntoDisplays, calls SetSize with the result clamped to GetMinSize, and maximizes if the saved showCmd asks for it. SaveState builds a WindowPlacement by hand from IsMaximized and GetRect. The main frame and RestoreDialogPlacement carry near-copies of the same code, though the main frame does not clamp to the minimum size. The GTK problem sits inside this shared step: until the window manager sends the decoration sizes, a shown window is sized by its inside, and the size set is lost once the borders arrive.

I don't want to patch the same fix into three copies. Instead I'm moving the restore into ApplyWindowPlacement and the save into WindowPlacementOf, both in DialogPlacement, and having this sheet, the main frame and RestoreDialogPlacement call them. On GTK the restore can then watch idle and size events and set the saved rectangle again once the borders are known. It has to skip this when the window is maximized, and stop after a timeout for window managers that draw no borders. For the sheet, the clamp to the minimum size stays as before. A test should check that a saved rectangle comes back unchanged after a show, and that a saved maximized state still comes back maximized.